COMMENT ON TABLE and COMMENT ON COLUMN disregard the schema qualifier. Today the table is looked up by bare name across the whole file. That means `COMMENT ON TABLE scott.emp` can land on whichever table happens to be stored as EMP. It also cannot find a table that another schema stores under its own owner-qualified name. Nothing checks whether the user may comment on a table owned by someone else. COMMENT should resolve the name in the named schema, or in the current schema when none is given. On another owner's table it should need the proper privilege, and fail with ORA-01031 or ORA-00942 as Oracle does.

TableName currently runs a query against main.sqlite_master for tables and views whose name is not like 'kestrel$%'. It matches case-insensitively unless the token is quoted. The schema token in parts is thrown away entirely, so resolution is global. Elsewhere, sequences, triggers and views are moving to per-schema storage names, so a bare-name lookup here is now wrong in two ways. First, a plain name may belong to a different schema. Second, a table stored as "OWNER.NAME" would never be matched by its Oracle name.

I'll pass the optional schema token into TableName. The owner is the upper-cased schema name when one is given. Otherwise it is session.currentSchema, or session.user when currentSchema is empty. The lookup then goes through FindStorageName, as the trigger code does, rather than another hand-written sqlite_master query. The internal-name guard moves in front of the lookup as a case-insensitive prefix check on "kestrel$". I'm not sure FindStorageName keeps the old quoted versus unquoted case distinction, so that needs a look. The schema token is parts[0] whenever parts holds more than `wanted` tokens.

Once I have the stored name, I check privileges. I ask AccessData::OwnerOf(ObjectKey(table)) for the owner. If the session has a user, the owner is known, and the two differ, the user needs COMMENT ANY TABLE. ALTER ANY TABLE is also accepted, because the DBA role in older files holds that but predates COMMENT ANY TABLE. A failure reports ORA-01031 when MayReach says the object is visible to the user, and ORA-00942 otherwise, so the check does not reveal that the object exists. An empty user or unknown owner skips the check, which keeps internal and legacy paths working. The check runs after the Commit, like the rest of the statement.

Tests should cover these cases:
- An unqualified COMMENT resolves in the current schema, not in another schema that has the same name.
- A qualified name reaches the other schema's table.
- Commenting on another owner's table without privilege gives 1031 when the table is reachable and 942 when it is not.
- Either ANY privilege allows the comment.
- A name starting with kestrel$ still gives 942.